The block reverb matches juce::Reverb bit for bit, but it slices each block into very short pieces. A piece ends wherever any comb or any all-pass of either channel wraps, or after a small fixed length, and every piece pays again for the ramp reads, the input step, the all-passes and the output mix. The all-pass wraps in particular chop the comb work into needlessly short stretches. I want the reverb to do more work per step and cut that per-piece overhead. Its output must stay exactly identical to juce::Reverb for every block size, channel count and parameter change.

Today `runLength` takes the smallest of the remaining samples, `maxRun` (64), and `samplesBeforeWrap()` of every comb and every all-pass in use. Each resulting run gets its own `Ramps` fill, sized `maxRun`, its own `runCombs` call, and its own all-pass pass. So a comb stretch that has room left is cut short when some unrelated all-pass wraps, and the fixed cost of a run is paid very often. Inside `runCombs`, the combs' outputs are gathered and written back one comb at a time, so each sample's sixteen lanes are filled by strided writes.

I want to separate the two kinds of limit. The outer loop will work in chunks of 256 samples. Ramps, input, all-passes and output mix each go once per chunk, so `Ramps` grows to chunk length. A new `runAllCombs` walks the chunk in comb runs, limited only by `maxRun` and the combs' own wraps. It passes shifted output pointers and offset `damp` and `feedback` slices to `runCombs`, which now takes the two ramp arrays directly instead of the whole struct. `runAllPasses` then handles the full chunk and splits only where that all-pass wraps. I still need to check that `runAllPasses` does that split itself, and rewrite the processing loop to drive chunks. `runLength` goes away.

Bit exactness holds if each delay line sees the same operations in the same order. Reordering which line advances when is fine, because the lines are independent. The all-passes run after the combs on the summed chunk, which is already how the data flows per sample. In mono, `out[channels - 1]` is `out[0]`, so both shifted pointers alias, as they should. In `runCombs` I'll switch the gather and the write-back to sample-major loops over the lanes through cached `heads`. That is legal because within a wrap-free run each position is read once before it is written once. I expect it to be faster, but I'll measure it.

Tests should compare against juce::Reverb sample for sample. They need block sizes below, equal to and above 256, and odd sizes so comb runs end mid-chunk. They need long enough runs to cross every comb and all-pass wrap, mono and stereo, and parameter changes mid-stream so the ramps are live across chunk boundaries.